Switching to a fullscreen display mode always creates, shows and settles a holder window, even when the desktop is already at the requested resolution and depth. This adds a noticeable delay at start-up for no benefit. When the display already matches, the call should succeed at once.

Right now changeDisplayMode checks that the requested width, height and bits per pixel appear in the display's mode list, and returns false if they don't. After that it always creates a hidden, borderless, fullscreen SDL window at that size to hold the mode. The window is created and then shown and left to settle, so every launch pays that cost. That happens even when the desktop is already running the exact mode, where holding it achieves nothing. The cheapest fix is to compare the desktop mode of display 0 before making the window and return true early when it matches.

On depth, SDL reports a format from which I can take either bytes per pixel (times eight) or bits per pixel. Those disagree for a 24-bit format packed into 32 bits, so I accept either match. I only trust the comparison if SDL_GetDesktopDisplayMode returns 0. On failure I fall through to the old path. The early return sits after the listed check, so a mode that isn't listed still fails. A test should pin down three things: a matching desktop mode returns true without creating a window, a different size still takes the window path, and an unlisted mode still returns false. Any caller that expects a window to exist after this call still needs a look.